When the headless runner fails to write a PNG picture, the message says only "cannot write <path>: libpng failed". It does not say why. A full disk, a quota or an I/O error all look the same. libpng may also print its own text to stderr, so one failure can print two lines. The PNG writer also always writes through a temporary file that it renames at the end. That does not fit every destination a run may use, such as special files that have to be written in place. Write failures should give one line with the system's reason, for example "No space left on device".

Today write_png takes a path and opens an AtomicFile. It hands the FILE* to libpng with png_init_io and at the end returns out.commit(). libpng is created with null error and warning handlers, so it reports its own way. When libpng gives up, the setjmp branch returns a fixed "libpng failed". By the time we get there, the errno from the fwrite that failed inside libpng is gone, and libpng's own text ("Write Error") does not carry it either. So the reason is lost because the I/O happens inside libpng, where I cannot see it.

The fix is to do the I/O myself. I give png_set_write_fn a write callback and a flush callback. Both work on a small state struct that holds the FILE*, the errno of the failing write, and libpng's message. When fwrite returns a short count, or fflush returns non-zero, I save errno, using EIO if errno is zero, and then call png_error. My own error handler keeps libpng's message only when no write error is recorded, then calls png_longjmp. It must never return. The warning handler does nothing, so libpng prints nothing of its own. In the setjmp branch I return strerror of the saved errno, or "libpng: " followed by libpng's message. I am not just reading errno after the longjmp, because libpng's cleanup or the error path could change it before I get there.

I also change the function to take a FILE* instead of a path, and to return bare reasons with no "cannot write <path>" prefix. Whether to write atomically or in place is a choice about the destination, and the caller makes that choice. The caller also knows the file name for the message. So the header's signature and comment have to change, and every caller of write_png still needs a look: each must open the file itself, decide between atomic and in-place writing, and add the file name to the returned reason. Its final fflush/fclose and commit also need checking so those errors are reported too. The atomic_file include goes away here. read_png stays as it is.

A test should write to /dev/full and expect exactly one stderr line ending in "No space left on device", with nothing printed by libpng. It should also check that a successful write still reads back with read_png to the same indices and palette.